The failure and pore-failure flags in the failure-criterion results and parameters are still 16-bit integers that copy the project record's convention, -1 for true and 0 for false. Callers and tests have to know that encoding, and tests feed in odd sentinels like 7 just to see that a flag was left alone. The flags, and the pore-pressure option, should be plain booleans in the in-memory code, with the record encoding kept out of it. Behaviour must not change: Fails sets the flag, Holds clears it, and Blank and Range Error keep the previous value.

Today the shared header declares FailureFlagAfter as taking and returning qint16, and it keeps a RecordBool helper that maps true to -1. PrincipalVerdicts holds Failure and PoreFailure as qint16, and JudgePrincipalStresses tests params.UsePore == 1. So each criterion's params and results carry the record's 16-bit encoding. That is why the tests seed Failure with 7: it lets them tell "kept" apart from both real values. That trick stops working once the type is bool, because a kept flag can only be false or true.

I am switching FailureFlagAfter, the result fields and the params' Failure, PoreFailure and UsePore to bool, and dropping RecordBool. I could keep qint16 and just wrap the comparisons, but that leaves the -1/0 convention leaking into every criterion. Converting to the record format probably belongs wherever the record is read and written. Those places still need a look, so that -1/0 is produced there and a nonzero stored value reads as true. UsePore now tests as a plain truth value, where before only exactly 1 counted. That matches the intent.

In this Bieniawski test file, the worked-verdict loop can no longer detect "kept" with a sentinel. So I run each case with a previous flag of both false and true. The expected flag is true for Fails, false for Holds, and equal to the previous flag otherwise. That pins down both halves of the keep rule, which the single 7 never did for the false side. In the pore-pressure test, PoreFailure starts true. The Range Error cases (P equal to s2 and P above it) must leave it true, and the Holds cases must clear it. The case where the effective stresses fail must end with PoreFailure true.

The Hoek-Brown, Von Mises and common tests need the same treatment. The common flag test should check FailureFlagAfter against both previous values, using an optional expectation where empty means "keeps". The Von Mises cases should build VonMisesData with a bool, so the "no strength" blank verdict shows up as the kept true.